Splitting a large source into list files is slower than it needs to be. The converter fills an output buffer, then waits while the bytes are written to the list file, then fills again, so the split takes the conversion time plus the write time. On a machine with two cores those two should overlap, so that a split takes about as long as the slower of the two. Memory must still stay fixed whatever the count or line length. Cancel must stay prompt even with tiny counts. Output files, naming, the hidden-name-then-rename behaviour and the refusal to replace kept files must not change.

Today `ListSplitter` owns one output vector, sized `kOutputCapacity` plus `kOutputPerStep` of slack, and an optional `ListFileWriter`. `splitBlock` converts 64-byte steps into that vector. When the write position passes `kOutputCapacity`, it calls `m_list->write` on the same thread and starts again at the front. At each list end, `commitList` writes what is left, commits the file with the `refuseToReplace` callback, resets the writer and polls the progress sink. `startList` opens the `ListFileWriter` at once. So every write stalls the scan, and every scan stalls the writes.

I want the writes on a second thread, fed by a small fixed set of buffers. I'll move that into its own class, `ListWriterThread`, with three buffers: one being filled, one being written, and one spare so neither side waits over short jitter. Each buffer carries a list of pieces (list number, end offset, whether the list ends there). That way one buffer can hold the tail of one list, several whole lists and the head of the next. The writer thread then opens, writes and commits files from those pieces, so the `ListFileWriter` and the commit with `refuseToReplace` leave `ListSplitter` entirely. `startList` keeps its numbering check but only sets `m_listOpen`. I'll rather overlap whole buffers than issue asynchronous writes per list, because many tiny lists per block would make per-list hand-offs expensive. The class also keeps memory at three times the capacity plus slack.

In `splitBlock` the output base pointer can now change. That happens when a full buffer is handed over, and also when `endList` hands over because the buffer has gathered `kMostPieces` pieces. After either, I need to reload both `output` and `out` from the current buffer. That is what `takeState` does, alongside the existing `keepState`. The capacity check moves to `ListWriterThread::kCapacity`, and `kOutputPerStep` becomes the slack each buffer carries. `endList` resets `m_linesLeftInList` before polling progress. The progress sink is still called only on the caller's thread, which the header comment should say. The piece limit matters for Cancel: without it, a block with a count of one could queue thousands of list files behind a cancel.

Errors need care. A write error raised on the writer thread is stored and rethrown from the next `handOver` or from `finish`. In `splitFile`'s catch, I call `lists.finish()` so lists already ended still get written. If the writer failed first, its error replaces the caller's exception, since it came first. A list that was never ended is dropped, as before when `m_list` was reset. The destructor stops the thread too, so an exception thrown from `finish` itself cannot leave a running thread behind. `m_listOpen` is cleared at the start of each file so a previous failure can't leak state.

The source ending inside a line now only appends CR LF; the open-list check right after it ends the list. Before, the code decremented the countdown and committed at zero, then committed any list still open. Either way the last list closes once, so the result matches. The writer constructor builds a `ListFolder` from the destination and passes it to `ListFileWriter`. That constructor signature probably changes in the platform layer and needs a look.

Tests should check that output is byte-identical to before for small and large counts, for sources with and without CR, and for sources not ending in a newline. They should cover a list larger than one buffer, so it spans hand-overs, and more than `kMostPieces` lists from one block. A write failure should surface as its own error, with earlier lists present and no partial list left. Cancel should stop promptly with only ended lists committed.